The window cannot yet show which frames break the alarm limits, or colour a single value against one field's limit, without first building the whole set of limits. Loading a limits file is only offered next to the live limit-watch sink. I want the status line to count the frames in a range that have any field in alarm.

Today FieldLimits::level works out Normal, Warning or Alarm, but only through the whole set and a field index. Code that holds just one FieldLimit, such as the chart's range lines, cannot ask. I will lift that body into a free levelOf and have level call it, so the two cannot drift apart. readLimitsFile is declared beside LimitWatchSink, so the UI would have to include the sink to load a file. I will move the declaration here and put the body with the parser, keeping the 64 KiB cap, the "FILE:LINE: text" messages and the error string.

recordsWithAlarms counts frames first..last with at least one field in alarm. Warnings do not count. I will clamp first up to 1 and last down to the table size, and return 0 when they cross. Calling level for every record and field would work, but walking each column's span is cheaper, and fields without an alarm range can be skipped. A per-record mark stops a frame with two alarms being counted twice. NaN falls outside every range. Tests should cover these cases and a folder or missing file.